When a bake cannot write its output, it only reports "cannot write <path>" and gives no cause. The cause could be a missing folder, a permission problem, a non-empty existing folder, a non-file where an archive should go, or a failed write or commit partway through. Users need the reason printed alongside the path, both in the log and on stderr, so they can fix the problem without guessing.

Right now BeginArchiveOutput and BeginFolderOutput only return null, and Add and Commit only return false. The bake mode can therefore say which path failed but never why. The archive Begin also collapses every non-Started result of BeginReplace into one failure, so "not a regular file" is indistinguishable from a system error. I'll give both Begin functions a `why` out-string that is filled from platform::ErrorText(platform::LastErrorCode()), with a fixed message for the NotAFile case. I'm using an out-string rather than a status enum because the reasons are system text anyway and callers only print them.

For Add and Commit I'll keep the bool and document that LastErrorCode holds the reason. There are two catches. First, Add can run on the producing threads, so the error code has to be captured right away into the item result, probably as a new storeError field, before the writer thread reports it. Second, EndLocked calls writer_.Close() again, and that can overwrite the last error from the failed step. I'll save the error before that close and restore it when the end is not complete. The header comments need updating to match, and the bake mode's CannotWrite should take a path and a reason. A test should pin down that a non-file at the archive path yields "not a regular file", and that a failed Begin or Add reports the system's text rather than an empty reason.